Parameter scripts need to read and write the scanner's settings through the numbered system variables: the beep time (05), the enabled decoders (20), the check-digit mask (21) and the reader's aim and focus (22). These should reflect the scanner library the script has loaded. Before a scanner is loaded they should read as empty defaults. Scripts that configure a device depend on these values being applied and read back accurately.

Scripts use VMV to copy a system variable into a script variable and VCP to write one. For the scanner variables, the value should come from the scanner that the script loads with a ZCE SCAN row. A write should land in that scanner's settings, and a later read should give back what the scanner actually kept, not just the string that was written. The important case is the check mask. When the script writes 32 "Y" characters to 21, only the decoders that have a check digit can keep their "Y", so reading it back should give "YYYNNNYYNNNNY" followed by 19 "N". Aim and focus should round-trip as "200;3;Y", and the beep time as 250.

I also want to fix the state before any scanner is loaded. Beep time should read 0, and variable 20 should read 44 "N" characters because no decoder is on. I will write one test that checks the pre-load reads and the post-load round trips together. It will output every value in a single FWR line, so the ordering and the "&" variable substitution are checked in the same pass. I still need to check which pieces the runtime and the scanner library must supply to support this.